When a sequential DVD-RW already holds sessions, for example sessions left by another burner, burning a new session quick-formats the disc first. That format wipes the earlier sessions, and the imported file tree then points at blocks that are gone. A disc like this should instead be appended to the way a DVD-R is: the new session goes after the last one, and earlier files stay readable. A blank sequential DVD-RW should still be quick-formatted and then written in place as restricted overwrite.

Right now prepareMedium quick-formats every disc whose medium uses FormatMethod::Quick unless the burn is a test write, and it only waits for the drive to become ready again. SetUpBurnJob keeps the disc type it cached before the format. The Writer relies on Medium::writtenInPlace to assume that a sequential DVD-RW is written in place after a real burn. For a disc that already holds sessions that assumption is wrong, and the format destroys the data. I could guess from the cached type, but the cached type says "sequential DVD-RW" whether the disc is blank or not. So I read the disc information and check the disc status bits in byte 2: the two low bits are zero only for a blank disc. If the read fails, or fewer than 3 bytes come back, I format nothing and let the disc be appended to. That leaves the data in place, which is the safer way to fail.

After a format, the disc is restricted overwrite. I re-query it with device::GetDiscType and store the result in cachedDiscType, unless it comes back as DiscNone. SetUpBurnJob then re-reads the type after prepareMedium, so findStartAddress and the later steps see the new medium. With that in place, writtenInPlace is no longer needed: the Writer can use overwritable() on the current medium, and I remove writtenInPlace. The media-table test checks that only the sequential DVD-RW uses FormatMethod::Quick.

Closing needs a look too. The DvdMinusRw close always closes track 1. On a sequential disc with several sessions it must close the last track, which GetLastTrackNumber gives. A test should build a sequential DVD-RW with a foreign session and append two more. It checks that the journal holds no FORMAT UNIT and that the track closed each time is the one this burn wrote. It checks that every session starts after the previous one and that the first session still reads as it was. It also checks that the disc stays sequential, with the right number of closed sessions, and is not finalized.